Two cases give wrong results today. If the input's last line has no newline, it was probably cut off on the way, yet the tool answers it as if it were a whole SELF<TAB>PARTNER pair. If the reader closes the pipe early, for example `| head`, the process dies by signal, and a script cannot tell that from a crash. A cut-off last line should be reported and get no answer, with exit status 2. A closed pipe should count as a failed write: a message and status 1. The header comment and the help text should say so.

Right now the main loop reads each line with getline from std::cin. When a getline throws, it clears the stream, skips to the next newline and rethrows. Otherwise it strips a trailing '\r' and answers the line. getline returns the text after the last newline even when no newline ends it, so a truncated final line goes through like any other. I add a check right after the read: if std::cin.eof() is set, the line ended at end of input, not at a newline. I then report "line N: cut off, no newline at the end", set `bad` and break. Answering it with a warning would still print a result built from what may be half a pair, and that is worse than none. I still need to check how the loop condition treats a clean end after a final newline, so that well-formed input never reaches this check with eof set and gets a false report.

For the closed pipe, writes by default raise SIGPIPE, and that kills the process. I set SIGPIPE to SIG_IGN before any output, so the write fails with EPIPE instead. That failure then goes through the existing path for output that cannot be written, which ends with status 1. I should confirm that FdOut really turns a failed write into that message and status. A signal handler would only rebuild what ignoring the signal and checking the write result already give.

The header comment and the help text both change. The help text also now says that an unknown argument gives status 2, which the `&os == &std::cout ? 0 : 2` return already does. Tests should check four things. Input whose last line lacks a newline answers the earlier lines, prints nothing for the last one, and exits with 2. Input ending in a newline produces no such message. A trailing "\r\n" still works. Piping many lines into a reader that closes early exits with 1, not by signal.